Code written against the Win32 API cannot ask this headless platform which monitor a point lies on, or what that monitor's bounds and work area are. Windows are also never told when the screen resolution changes. So ported code that centres or clamps windows per monitor, or reflows after a display change, fails to compile or misbehaves. The wanted outcome is a single primary monitor covering the whole screen, queryable the Win32 way. Every top-level window should receive WM_DISPLAYCHANGE when the screen is resized.

The header already has SystemParametersInfoW with SPI_GETWORKAREA, which fills in the screen's rectangle because there is no task bar. Nothing models monitors, though, and WM_DISPLAYCHANGE is not defined. On the display side, HeadlessDisplay reports ScreenSize from its bitmap, and I am adding SetScreenSize there. So the header has to declare the monitor API and the message constant that SetScreenSize relies on.

I am keeping the model minimal: one primary monitor covering the whole screen. I add the three MONITOR_DEFAULTTO* flags, MONITORINFOF_PRIMARY, and a MONITORINFO struct whose cbSize defaults to its own size, so callers don't trip the size check. I also declare MonitorFromPoint and GetMonitorInfoW. GetMonitorInfoW returns FALSE for an unknown handle or a cbSize below sizeof(MONITORINFO), and I document that beside it. I am not inventing extra monitors, because nothing in the screen model supports more than one. rcWork should probably equal rcMonitor, matching what SPI_GETWORKAREA already reports. That still needs checking in the implementation.

WM_DISPLAYCHANGE takes 0x007E. I document it as wParam bits per pixel and lParam MAKELPARAM(width, height), and SetScreenSize sends 32 for wParam. Tests should pin down several things. MonitorFromPoint with DEFAULTTONULL on a point outside the screen should give null, while the other two flags give the primary. GetMonitorInfoW should fail for a short cbSize. The rectangles should track a resize. Every top-level window should receive WM_DISPLAYCHANGE with the new size, and sizes below 1 should be clamped to 1.